A failed write to the ini file is reported only by throwing an exception whose message the ini-file code builds. Views that replay or make edits would rather just show that message and carry on. The text saying why a write failed should be available without raising anything, and the exceptions should keep carrying the same text and reason.

Today TIniFile::Check turns a failed IniResult into an exception through WriteFailure. That function lives in the ini-file code and builds the message "Unable to write to <path>", adds a period if none ends it, then appends the reason in the messages locale. The form code calls WriteFailure too, but only to throw it. ReplayEdit throws on a failed replay. The key commands go through a WriteToFile wrapper, and the add dialog catches EIniFileException so it can pick out NameTaken. I want the form to get the message text directly and show it with Application->ShowErrorMessage, then return, instead of unwinding through a throw.

So I am moving the message building to write_failure_reason as WriteFailureMessage, which returns a string. Check will wrap that string in EIniFileException with result.failure, so thrown errors still carry the same wording and reason. WriteFailure will be dropped from the header. A test should check that the message and reason are unchanged, and that the Chinese locale still gets the Chinese reason.